BootDrive can only be used through its window today. There is no way to list drives or create an installer from a terminal or a script, and no `--help` or `--version`. Running the program with command arguments should do the work headlessly and exit with a status, while a launch with no arguments should still open the window.

Separately, the window should identify itself to the desktop under the app's id. The bundled tools should be found wherever the app is installed, not only next to the executable.

Right now main always builds a QApplication and brings up the GUI. It also prepends applicationDirPath to PATH by hand with qputenv, which assumes the tools sit beside the binary. That breaks for a packaged install, where the helper and tools live elsewhere. I want a command-line front end to be tried first, before any QApplication exists. It returns an optional exit status: nullopt means "open the window", which covers no arguments or only Qt's own. Anything else is returned straight from main.

Doing it this early matters. Help, version and invalid-usage output need no Qt event loop at all, and list/create need only a QCoreApplication, so no display connection is required. The PATH logic moves into the install layout object so that the GUI and CLI share one notion of where the tools are. The QFile include goes away with it.

I also set the desktop file name so the window matches its .desktop entry. The id I use is probably the one the package installs; that needs checking.

A test should pin these down: no-argument and Qt-only-argument launches still open the window, and --help exits without constructing a QApplication.